Today the program only works with single jobs: no menu lets a user start, open or save a project of many rooms. Every screen's File menu, the main screen included, should offer new, open, save and save-as for projects. The project items come first, and save is usable only while a project is open. Existing job shortcuts and items must keep working unchanged.

The shared InstallMenus builds each screen's File menu from a MenuHandlers set. It adds Open Job and Save Job only for non-main screens, and only when both handlers are present. After those come Print and Exit. Projects now hold many jobs, so I want the project commands to sit above everything else, on every screen kind. I gate the block on all four project handlers being set, the same way a null handler already leaves a job item out. The project items get access letters but no shortcuts, because Ctrl+O and Ctrl+S stay with the job. Save Project takes "v" so it doesn't clash with Save Job's "S". A named separator, mnuSepProject, keeps the block distinct from what follows.

Save and Save As mean nothing without an open project. I enable them on the menu's aboutToShow signal, using a projectOpen callback, and do nothing when that callback is null. The Application side has to supply these handlers. The menu-layout test should pin down the exact order, names and texts for frmMain, frmMethod1 and frmMethod2.